The level editor can prove a level winnable, but there is no way to share it. Authors want to publish a level they have won to the score server under their name. The server should receive the level's text along with a recording of a win, and the editor needs a clear answer: published, already published, or rejected and why.

The internet header today offers four things. inet_sendscore sends a row as a GET, and inet_sendreplay POSTs a recording to /api/repeticiones with the name and code, returning the status and first line in `respuesta`. Publishing a level is another POST with a different body and query. It goes to /api/niveles, passes yourname and nivel=<byte count of the text>, and its body is the level text followed by the recording bytes. The byte count tells the server where the text ends. I add another declaration, inet_sendlevel, next to inet_sendreplay, and I document the answers the server is expected to give: 201, 409 and 422. The file's opening comment also has to mention it.

In the implementation I won't copy the replay code. I'll pull the POST and answer-reading into one shared helper. direccion will take an already-escaped tail instead of a code, so both callers can use it. Level requests get their own header list with an octet-stream content type. A test should check the query, the body layout, and that a non-2xx reply still fills `respuesta`.